When a movie's video stream starts later than its sound (say video begins 5 s after a title sound), the contact sheet's time stamps and its info header disagree with what a player shows. Stamps are counted from the video's own start, so the frame a player shows at 0:07 is stamped 0:00:02. The header's duration gives only the video's length (60 s) instead of the movie's 65 s. Error messages that name a position are off in the same way. Stamps, the duration and those positions should all count from the movie's start, the earliest of its streams, just as players do.

Today MovieInfo carries only `start`, the video stream's start, and `duration`, the video's length. In Describe, `start` comes from the stream's start_time and falls back to the container start. TakeShots stamps each shot with FormatClock(frame_time - info.start). InfoLines prints FormatClock(info.duration). FrameGrabber's messages subtract `start` too. A player's clock starts at the container start, which is the earliest stream. So when video lags the audio, every stamp is short by the gap and the duration leaves the lead-in out. The tenths decision, `info.duration < 60`, also looks at the wrong length.

I don't want to redefine `start`. It places the sampling points and the end of the video, and the sampling should still cover only the span where there is video to grab. Instead I'll add a separate `origin` field, the point a player counts from, and a `Length()` helper equal to start + duration - origin. Describe sets origin to the minimum of the container start and the video start when the container start is finite, and to the video start otherwise, so origin never lies after the video. The byte-mapped and clock-mapped paths, MapBytes and MapClock, reset `start` to 0, so they must reset `origin` to 0 as well. Otherwise a leftover value would shift their stamps. Then the stamp in TakeShots, the tenths test, InfoLines' duration, and FrameGrabber's "cannot decode a frame near" and damage messages all switch to origin or Length(). The verbose log in Make should print the origin too, so a mismatch is visible.

Edge cases: when the audio starts after the video, or there is no audio, origin equals start and nothing changes. When the container start is unknown, 0 is used in its place.

The test builds a 60 s clip with sound, then remuxes it with the video offset 5 s. It checks three things: every shot's frame time is at least 5 s, each stamp equals the whole seconds of the frame time (the movie clock, since the origin is 0 there), and the pictures at two of the shots match real frames. Separately, it feeds InfoLines a MovieInfo with start 5 and duration 60 and expects "duration: 0:01:05".